In the auto-entry ledger, when I drag over some amounts to select lines 1 to 3 and then right-click one of those lines to choose Delete Row, the wrong line can be acted on. A right press inside a selected block keeps the block, but it leaves the active cell where the drag ended, so the pop-up's row commands act on line 3 and not on the line I clicked. The menu should act on the line it opens over. The selected block should still stay drawn and kept, because commands such as the register's Total use it.

Today SpreadGrid::userContextPress returns early, before it moves anything, when the pressed cell lies in the block from GetSelectedBlock, or when more than one row is selected and the pressed row is one of them. That early return is what keeps the selection for commands on it. It also skips userMoveTo. After a drag from line 1 to line 3, ActiveRow stays at 3. A right click on line 2 followed by "&Delete Row" then deletes line 3, because Delete Row works on the current row, not on the row under the menu.

The fix I want separates two things the early return ties together: keeping the selection, and moving the active cell. The context press should always go through userMoveTo, the same as a press outside the selection, so that a refusal from LeaveCell or LeaveRow still returns false. Whether the selection survives then has to be decided where the view syncs its current index. In SpreadView::showActive, moveCurrent would clear the selection. So when the new active cell lies inside the selection and the selection model marks that index as selected, I set the current index with NoUpdate instead. I move the containment test into a public SelectionHolds(col, row) on the grid so that the view can use it. That test also orders the block corners with min and max, because a drag can run backward and the corners need not be top-left first. The other option, keeping the early return and having each window's menu work out the pressed row itself, would spread the fix across every window, so I don't take it.

One edge case is a press on the cell that is already active, which still returns true at once. Another is a row selection of only one row, which does not count as holding. There is also the case where the grid believes the selection holds but the Qt selection model does not show that index as selected. Then I fall back to moveCurrent, so the view and the grid never disagree silently. The existing grid-views test expects "grid at 2,3 in a block" for a press inside a block. That expectation becomes "grid at 2,2 in a block", since the pressed cell is now active when the window hears the press.

For the ledger test I need a real mouse drag. The drag helper currently lives inside the grid-views test file, so I move it into the shared kvtest::qt helpers and leave a using-declaration behind in that file. In ThePopUpActsOnTheLineItOpensOver I add a dragged flag to the Case struct, which means every existing case gets a false in the new slot. The new case has two memos. It drags the amount column from model row 0 to row 2, using AutoEntryWindow::ColAmount - 1 because the model counts columns from zero. It asserts that ActiveRow is 3 after the drag, so the click clearly lands somewhere other than where the drag ended.

The test then right-clicks line 2 and chooses "&Delete Row". It should find line 1 still showing "Rent 1,450.00" and line 2 now showing " Second memo". The stored rows should be "1:Rent/104/1450/" and "2:/123/0/Second memo". That shows the line clicked was the one deleted, not the drag's last line.